When the game file does not exist yet and the disk fills while it is being initialised, a partial file is left behind: blanks with no end marker. The next run then finds a game file it cannot trust. A new game file should either appear complete, with its marker, or not appear at all. The full-disk error is still raised as before.

Today InitialiseGameFile opens file 6 first if it is not open. RecordFile::Open in read-write mode creates the file when it is absent. The function then writes the whole block in one go: DealCount blank records, kEndMarker and two spaces. If that write fails after some bytes, an existing file is partly overwritten. A brand new file is worse, because it exists with only blanks and no marker. The cause is that the file is created before its contents are known to be on disk.

For the new-file case, I'll check path with p.disk.Exists. When it is absent, I'll build the block first and hand it to WriteFileAtomically from platform/text_items.h, which writes a temporary file and renames it into place. Only then do I open it as file 6 and return. Existing files keep the in-place write, because records beyond the marker must stay as they are, and replacing the whole file would mean reading and copying them. The header comment needs updating to match.

The test should remove GAME1 and fail writes after 40 bytes. It should expect RuntimeFault, with neither GAME1 nor the temporary GAME1.$$$ left on disk. That relies on WriteFileAtomically removing its temporary file on failure, which still needs a look.